The device world can tell us only one thing about a port beyond its setup properties: its device node. The scan report and the port list cannot say where an adapter shows up in /dev/serial/by-id, which driver it uses, its USB vendor and product IDs or serial number, whether it is the console, or which program holds it. Users need these facts to tell adapters apart and to see why a port is busy. Discovery must also never open an RFCOMM port, because an open dials the remote device, and a port must keep its Bluetooth identity and number once its link comes up.

Right now HostWorld answers DeviceNode(portName) with a bare string, and the device-setup layer exposes it as DeviceNodeOf. Whether the last open was refused for lack of rights lives in a thread_local flag, lastOpenDeniedByPermissions. The locks object is handed an IsConsole callback. ScanLocked rescans sysfs and rebuilds known_ each time. None of this gives a caller one consistent picture of a port. The report code pulls the node on its own, and anything more would mean another free function per fact, each walking the device list again.

I want one value per port that carries everything the world knows: node, by-id name, driver, vendor and product IDs, serial, console, whether it is held and by whom, the access outcome with the node's group, a hint, and free-form details for the bench. Empty fields mean "not known", so Windows and the bench can return empty facts without special cases. PortFactsOf replaces DeviceNodeOf, and HostWorld::Facts replaces DeviceNode. I would rather widen the existing query into a struct than keep adding siblings to DeviceNodeOf, because the report, JSON output and port list all want the same bundle.

Deciding who holds a port must not involve opening it. For an RFCOMM port an open dials the remote device, and for others it would disturb the holder. So a walk now records the ports it found and takes one look at /proc for holders of their device paths. HoldLocked combines three sources: the console check, a live lock file (cheap to reread each time), and the /proc result from the last walk. If the lock file names one pid and /proc names another, I keep the lock file's holder. A name the last walk did not see triggers one fresh walk before giving up. The thread_local flag goes away, and access starts as Unknown until a real open happens.

Edge cases for the test: an unknown name like "COM5000" and a raw node name like "ttyUSB0" must both give an empty node, not a guess. Before any open, access must be Unknown. For Bluetooth, a bound rfcomm0 and the same node after its link comes up must keep the same brace-bearing enumerator and the same number. The connected one must not be flagged usb, even though the link may run through a USB dongle.

The fake host tree needs a USB serial on the adapter builder, a by-id link, node removal, and a connected-RFCOMM variant. The test should pin node, by-id, driver ftdi_sio, 0403:6001, serial and Unknown access for an FT232R. On the reporting side, the text scan gains a holder column, shown only when some row has a holder. The JSON gets explicit nulls for unknown facts.